The background-load benchmark for armature files reports "worst_frame_ms" as the longest main-loop frame by the wall clock. On a busy machine that number mostly reflects how long the thread waited for a core, not how much work one frame did. So it cannot tell us whether handing a file over on the main thread stalls rendering. I want the benchmark to also report how much CPU time the main thread spends in its worst frame, next to the wall-clock figure. The "frames_per_load" counter adds little and can go.

Right now BM_ArmatureBackgroundLoad20Files queues 20 files, then calls director->mainLoop() until "Background19_0" is available. It times each frame with std::chrono::steady_clock and keeps the maximum as worst_frame_ms. It also records queue_ms and counts frames to report frames_per_load. Since steady_clock measures elapsed real time, any preemption during mainLoop() inflates the worst frame. That counter is a maximum, so one unlucky scheduling hiccup sets the reported value. The figure I actually care about is the main thread's own cost per frame, which includes handing over one file without its sprite sheets.

I want a per-thread CPU clock, so I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, converting tv_sec and tv_nsec separately. That requires including <time.h>. Process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) would be wrong here. The background loader runs on other threads, and their work would leak into the main frame's figure. A thread CPU clock counts only the calling thread. I'm keeping the wall-clock worst_frame_ms instead of replacing it, because the gap between the two numbers is itself useful. I'll sample the CPU clock just inside the wall-clock window, right around mainLoop(), so the two figures measure the same work. The result is reported as worst_frame_cpu_ms, a maximum across all iterations like the others.

I'll drop the frames counter and frames_per_load. The frame count mostly depends on how fast the worker threads finish, so it isn't a stable per-load number. I'll also rewrite the comment above the benchmark so it explains both frame metrics and queue_ms.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX. A Windows build would probably need a different source, so whether this file builds there still needs checking. The resolution of the thread CPU clock may be coarse on some systems, so very short frames may show as zero. For a maximum that doesn't matter. There's nothing to unit-test here. A run should simply show worst_frame_cpu_ms at or below worst_frame_ms on a quiet machine, and fairly stable when the machine is loaded.